When a stock's price reaches its buy or sell target during a refresh, the only signal is a chime, and muting silences it entirely. The app should also show a desktop notification naming the stock, the current price and the target. It should appear once each time the price comes to the target, not on every pass, and it should still appear while muted.

Today the refresh pass plays a buy or sell chime on every pass where a target is met, as long as the mute checkbox is off. Nothing else tells the user, and the chime repeats while the price sits at the target. I want a notification on top of the chime. Its title is 買値目標到達 or 売値目標到達, and its body reads code, short name, 現在値 price, 目標 target. It fires only on the crossing. Tying it to the chime would inherit both the repetition and the mute, so the refresh logic will probably report a separate reached event for each row and target kind. That event fires once per crossing. It fires again when the target value or the row's code changes, and again after the price has left and come back.

In this window-level test, the first refresh should record a buy notice for 7203 and a sell notice for 6758 through the fake notifier. That notifier needs wiring into the fake services. Then I check the mute checkbox and change the 6758 sell target in cell 2,11 to 3,410. I refresh again and verify that the sound count stays at 2, that the unchanged 7203 target is not told again, and that only the new sell target produces a third notice.